Replaying a recording with the byte-compare detector is slower than it needs to be. Every decoded frame is first packed into one contiguous picture and then copied again into the detector's frame buffer before it is compared, although the decoder's planes already hold the same rows. The detector should be able to take a frame straight from those planes, in several pieces, and judge it exactly as it judges a copied frame. Similarity, alarms and the frame buffer afterwards must not differ, including when copied and piecewise frames are mixed, when the frame size changes, or when the format changes.

Today `MotionDetector::onFrame` accepts one contiguous block. It takes `min(bytesUsed, bufferLength)` bytes, and only while a grab is requested and no step is running. It sizes the buffer or restarts on a new format, copies the block into `m_frameBuffer` with memcpy, and `startDetector` compares that buffer with `m_previous`. During replay the decoder's planes are probably packed into a picture first, so each frame is copied twice before a single comparison. I want a second entry point that takes a list of byte spans whose total has to equal the bytes the header counts. For the byte compare it should work in place: the frame buffer still holds the previous frame, so each piece is compared with its part of the buffer and then written over it, and `m_previous` is never touched.

The first idea is to gather the pieces into the frame buffer and run the existing step, but that keeps one full copy and saves little. Working in place means the previous frame can live in either of two places, so I track that with a flag and have `restorePrevious` move it back into `m_previous` before any step that compares against `m_previous`. That covers a copied frame arriving after pieced ones, and a plain `startDetector` with no new frame. When the length changes, the in-place path zeroes the frame buffer where the copy path zeroes `m_previous`, so the first frame at a new size is still compared with zeros. Detector kinds other than the byte compare have nothing to compare, so they just copy the pieces into the buffer.

The risky cases are all about where the previous frame is: mixing copies and pieces in either order, a `formatChanged` between pieced frames, a size change followed by a return to the first size, and a step without a new frame, which should compare the last frame with itself and report 100 percent. Pieces that do not add up to the header's byte count must be rejected. The grab request then stays set and the buffer keeps the last accepted frame. Pieces of uneven length must also work, since the planes' rows differ in width.

The test runs two fixtures with the same tolerance and threshold. One gets every frame copied. The other gets frames as three uneven pieces, one of them a single byte, with some frames copied according to a per-frame pattern. After each frame the recorder logs must match and the frame buffer must equal the frame. At the end the test checks the self-comparison and the rejection of a half-sized piece list. Replay also has to split decoder planes into pieces, one per plane when a row has no padding and one per row otherwise, and it needs a decoder test showing that the planes hold exactly `picture()`'s rows.